Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites lines: long single-line loops, over-long assertion calls and their failure messages, include order, switch-case indentation and brace-initialiser wrapping. That noise turns up in unrelated reviews and trips any formatting check. The tests should be brought into line with the formatter's output as it stands, with no change to what any test checks or how it behaves, so that a later formatter run on them is a no-op.

In this test file three spots exceed the column limit. `FromHex` keeps its whole loop, header and `push_back` of the parsed byte, on one line. In the CMAC test (`MatchesTheRfcAndNistExamples`) the `EXPECT_EQ` that compares the computed MAC with the expected bytes carries its streamed context message (key length and message length) on the same line. In `RefusesBadInputBeforeComputingAnything` one `LoginResponseData` call, the one with the 20-byte key, is too long. The other lines in these tests already fit, so they stay as they are.

I let the formatter choose every break instead of wrapping by hand. Hand-wrapping might read just as well, but the next formatter run would undo it and bring the churn back. So the loop body goes on its own indented line with no braces. The streamed message goes on a continuation line starting with `<<`. The long call breaks right after `EXPECT_FALSE(`. The sibling test files get the same pass: includes sorted, case labels re-indented inside switch bodies, a short brace initialiser joined onto one line, an over-long call argument list wrapped. I check each of those by eye as well, so that nothing beyond whitespace and ordering shifts.

The risks are small, but each one gets a look. An unbraced loop body must still be the single `push_back` statement. The `<<` continuation must still attach to the `EXPECT_EQ` rather than standing apart. The include reorder must not depend on any header being pulled in first. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.